Pies drawn on an image-backed surface currently always go through QPainter. That is slow when many pies are drawn, and it is the only common shape that does not yet take the direct-to-memory path that polygons already use. Pies with a solid one-pixel pen, or with no pen and a directly drawable brush, should be written straight into the image. The pixels must stay identical to what QPainter produces.

Today DoPie computes the 1/16-degree start and span and hands everything to DrawShape with painter.drawPie. Polygons already bypass QPainter: a PolygonScanner handles the fill, a CosmeticOutline lays out the outline, and both are written through m_target. I want pies to use the same machinery. I will build the same QPainterPath that drawPie builds: move to the centre, arcTo over the normalized OutlineRect, then closeSubpath, with the start angle wrapped into one turn. A solid brush is scanned from that path. Any other brush is drawn by QPainter without the pen. The outline is the tricky part, so CosmeticOutline needs a StrokePath that takes lines and cubics and flattens the curves the way the raster engine does.

For the header I need DirectPie, a DirectPieFill that takes the path and an "inside" flag, and reusable buffers for the path points, the flattened curve and its 26.6 form. Only near rectangles qualify, because QPainter clips far coordinates first. Pen mode must be copy, smoothing off and the pen not alternating. Tests should compare pixels against QPainter for random pies, including reversed rectangles, negative or large angles, thin slices and pies that are partly clipped.